The configuration dialog is laid out in fixed pixels for 96 DPI and the Western default dialog font. On systems with a larger dialog font or a higher DPI, captions such as "Set transparency level:" or "Text (added first on label)" can be cut off, because the gadgets do not grow with the font. The dialog should scale with the system's dialog font so that every gadget holds its caption. The About dialog needs the same treatment, so both should follow one scale that is taken once at start-up and kept for the whole run.

Today open_config_dialog owns everything about its dialog. It has a private GadgetKind enum, a GadgetLayout struct and the kLayout table. It opens kConfigWindow at 223, 148, 300 by 255 with ScreenCentered | Invisible, calls use_gadget_list, and runs create_gadget over the table. It then shows the window with hide_window(kConfigWindow, 0) and returns last_window_handle(). create_gadget passes the raw table numbers straight to the create_* calls, so no scaling happens anywhere. The trackbar case also reaches out to kTransparencyMinimum and kTransparencyMaximum, because the struct has only one spare field, flags, and that one is used by the sunken text.

I want the config and About dialogs to scale the same way, and the scale has to be fitted against both. So the table types and the code that turns a table into pixels belong in one shared place. The dialog_layout header gives me GadgetKind (now with KindImage and KindLink for the About dialog) and GadgetLayout with two generic long fields, first and second. It also adds DialogLayout for the window itself, plus open_dialog, fit_gadget and init_dialog_scale. The other way would be to put a scale factor into this file's create_gadget and copy it into the About dialog. That would give two switch statements that drift apart, and neither dialog could see the other's captions when the scale is chosen.

With two fields per row, the trackbar keeps its range in the row itself: first is kTransparencyMinimum and second is kTransparencyMaximum, and the two constants stay in this file. The sunken text moves kTextGadgetSunken into first. Every other row gets 0, 0. I rename the table to kGadgets and add kDialog, which holds the window number, title, the 223, 148, 300 by 255 rectangle, ScreenCentered | Invisible, and the table with its count. The comment moves with it: the position is replaced by the centring and the window stays hidden until it is filled. The header says open_dialog creates the gadgets in table order, so the Tab order and the option group of the four corner options stay as they are. That still needs checking in the implementation. The window_events include, which was probably only there for hide_window, can go.

The fitting needs a hook from this file. fit_config_dialog walks kGadgets and calls fit_gadget(g, g.text, 0), so each gadget widens the scale until its own caption fits in the gadgets' font. Rows with empty or null text, such as the outer and position frames, option buttons and trackbar, should add nothing. fit_gadget has to handle a null text pointer, which still needs a look. The "99%" row is the one subtle case. Its caption is a placeholder that the program later overwrites with the current level, and 99% is the widest value it shows, so fitting on it covers every value. I note that in a comment. init_dialog_scale presumably calls fit_config_dialog, and that is only valid while init_dialog_scale runs. Program start-up now calls init_dialog_scale(app.about_text) after build_about_text, once for the whole run.

open_config_dialog becomes a one-liner returning open_dialog(kDialog). Its contract changes a little: per the header, an already open dialog is closed and rebuilt first. Callers that rely on reopening should be checked.

A test should open the dialog through the label's menu and check that all kGadgetFontText gadgets exist, in the old order, and paint. At the default font their rectangles should match the table exactly, with the trackbar's range still 10 to 100. Under a larger dialog font, no caption should be clipped.